The page-2 validation dialog identifies its "go back" button through a file-local alias for the wizard's back-button ID. This hides the fact that the dialog's return value is compared against the wizard's own constant. The code should refer to that ID directly so the link is obvious and cannot drift.

In CPgLgSichgPage2::Validate, when the warning box (text 443, caption 273) is shown, its buttons are built with kZurueck mapped to label 444, plus 708. The result of MessageBoxes().ShowHtml is compared to kZurueck, and anything else returns -2. kZurueck lives in an anonymous namespace and is just a constexpr copy of CPshLgSichgWizard::kIdBack. The indirection adds a second name for one value, and a reader has to jump to the top of the file to see that the return value is checked against the wizard's back ID.

I'll drop the anonymous namespace and use CPshLgSichgWizard::kIdBack in both places. Behaviour doesn't change, because the value is identical. What matters is that the button ID and the comparison use the same symbol, so they can't diverge. I should check that nothing else in the file still uses kZurueck. A test should confirm that choosing the back button continues, storing bNichtMehr into bZurueckOhneFrage, and that any other answer returns -2.